The web console fuzz fixture still builds its console directly on a Station. The console now reaches the station through a port instead. The fixture has to follow so the fuzzer builds and keeps exercising the console against a station that is still loading and has no windows.

Today the fixture's Console struct holds a bare Station and passes it straight to the WebConsole constructor, along with settings that use port 0, a hashed password and two proxies. The console is now built on a WindowStation wrapped around the station. The settings fuzzer in another file does this too, making a WindowStation from the station and handing it to WebConsole. So this fixture needs a WindowStation member made from the station, and that is what goes to the console.

Member order matters. The station has to be declared before the WindowStation so it is built first, and both have to come before the console. I keep the Station windowless on purpose and note that in a comment, because it is the loading case the fixture is meant to cover. The console must still start cleanly, which check(console->start(&why)) pins down. I also need to include the WindowStation header.